Numbers written out as plain decimals come out wrong. A fixed count of ten decimal places rounds small prices to nothing. It also carries the double's noise digits on large figures. Figures should be written as a spreadsheet holds and shows them, to 15 significant digits, without trailing zeros.

Today plainNum formats with QString::number(value, 'f', 10) and then chops trailing zeros and a bare point. That fixed ten places is the cause of both faults. A price like 0.000000000012 rounds away to nothing. A large figure keeps digits past the 15th, and those belong to the double, not to the figure. I want a header-level helper beside shortestDecimal, taking a count of significant digits from 1 to 17. It starts from the shortest digits and their exponent, and only when there are more digits than asked for does it round half away from zero on those decimal digits, using decimalUnits. Rounding the decimal digits, rather than going back to a 'g' format of the binary value, keeps it consistent with how roundedFigure rounds. To avoid duplicating the point placement, I pull it out of shortestDecimal into a shared placeDigits.

The edge cases are these. A carry out of the first digit, such as 9.99… becoming 10, has to move the exponent one place. Trailing zeros are dropped, keeping at least one digit. Negative, non-finite or out-of-range counts return nullptr, and plainNum then falls back to QString::number with 'g', 15. plainNum writes the magnitude after a reserved '-' so that negatives need no copy. Tests should pin 123456789012345678 to "123456789012346000", 0.000000000012 staying intact, a carry case, negatives, and zero still giving "0".